The birth-date picker in the personal data box is slow to use for older patients. Reaching a date decades back means stepping month by month through the calendar, and there is no quick way to jump a whole year. Double-clicking or pressing Enter on a day does not confirm the choice, so the user always has to go on to OK. Also, pressing OK without changing anything still marks the record as modified. The picker should allow quick year and month jumps and confirm on activation. It should flag a change only when the date really differs.

Right now DataButtonClick builds a QDialog holding a QCalendarWidget, limited to dates between 1 January 1900 and today. It preselects the parsed "Urodzony" value if that is valid, and has an OK/Anuluj button box. On accept it always writes DateText::of(selectedDate) back into the field and emits modified(). So a plain open-then-OK flags the record as dirty even when nothing changed. The only navigation is the widget's own bar, and I will set setNavigationBarVisible(true) explicitly so it stays on.

I will add a row of four buttons above the calendar: "poprzedni rok", "poprzedni miesiąc", "następny miesiąc", "następny rok". Each shifts the selected date by a year or a month pair and then moves the visible page to the new selection's year and month. I drive this from the selection, not only setCurrentPage, so that accepting afterwards returns the date the user sees. QCalendarWidget clamps setSelectedDate to its min/max range, so jumping past today or before 1900 should just stop at the bound. That is why I read selectedDate() back for the page, rather than using the computed date. addMonths also handles short months by clamping the day. Each button gets setAutoDefault(false), so Enter does not trigger a jump instead of accepting. I will also connect QCalendarWidget::activated to accept, so double-click or Enter on a day confirms.

Finally, I will emit modified() only when the formatted result differs from the field's current text. A test should check several things. The year and month jumps land on the expected dates, including clamping at the maximum date. Activating a day accepts the dialog. Accepting an unchanged date emits no modified() signal.